The benchmark fill for the history database writes run ids such as run-1, run-10, run-100, which do not sort in the order they are inserted. The key index therefore grows in scattered places, not at its end the way real runs accumulate over time. On SQLite the large fill can also spill to disk partway through. The fill should build a realistic index quickly so that measurements reflect normal use, not fill artefacts.

Right now `fill` builds run ids with the same expression on both engines, `'run-' || i`. As text, "run-10" sorts before "run-2", so many inserts land somewhere in the middle of the key index. Real runs are written over time with ids that sort in order, so the index grows only at its tail. The benchmark ends up measuring a fragmented index that real use would not produce. Zero-padding the counter to six digits fixes the sort order. On Postgres that is `lpad(i::text, 6, '0')` and on SQLite `printf('run-%06d', i)`, which matches how `report` already uses `repeat` versus `printf`. Six digits keep ordering correct only while `runs` stays under a million. Beyond that the width grows and ordering still holds for equal widths, but I should check how large `runs` gets.

The fill itself is not being timed. For SQLite I raise the page cache with `PRAGMA cache_size = -262144` before `BEGIN`, so the single big transaction does not spill dirty pages to disk halfway. The negative value is in KiB, about 256 MiB. Postgres needs nothing comparable here. The pragma lasts for the connection, so any later measurements on the same `db` also run with the larger cache. I need to check whether that matters for what is measured afterwards. A test should confirm that the ids come out in insertion order and that the row count still equals `runs`.